When the master's firmware update fails, a notice opens. If the master then tries again or finishes its update, that notice stays open and tells of a failure that no longer holds. The open notice should go away once its attempt is over. A new failure should then be told with a fresh notice. After a restart, an unread notice should stay so the technician can read it.

In followConnections, one lambda, failureGoes, only ends the standing status line for UpdateFailedNotice. It is wired to masterUpdating, masterCoreUpdateProgress, masterConnected and masterGone. None of these touch the notice itself. So when the master starts a new attempt, the old failure notice is still standing. A second failure then finds it open, and the technician is not told again. The test that counts recorded notices at 1 after the second failure pins down exactly this. For masterUpdating and masterCoreUpdateProgress, I want a separate lambda that ends the line and also calls Notices::withdraw on UpdateFailedNotice.

masterGone keeps only failureGoes, because after a restart the notice must stay until it is read. masterConnected also keeps failureGoes. The notice still has to go once the master is read, and the comment points to masterConnected for that, so I should check that it already withdraws the notice there. The tests should check three things. After the master's new start, the notice is no longer standing. The second failure records a second notice with the same text, and that notice is standing. Every case except restart leaves no notice open.